When one user edits a row in this form's list while the same row is changed from another workstation, the modify command overwrites the other change without warning. It should detect that the row no longer matches what the list showed, write nothing, tell the user it was changed by someone else, and keep what they typed so it is not lost. After refreshing the list and selecting the row again, the same modify should go through. The write-refusal test setup should also work on every supported engine, not just the embedded one.

Today the test for modify (Command3) covers the confirm and decline paths but never the case where the row changed underneath. In that case the update probably matches on id alone and replaces whatever is stored. I want a test in which row 3 is picked from the list (Label4_2), its 备注 is then changed directly in the database, and a new name is typed into Text4 before confirming with Yes. Exactly two messages should appear: the confirmation and one that contains "已被别人修改". The row must still read 3, 丙, 旧权限, 别处的备注, X, and Text4 must still hold 钱七, so the user's typing survives. Then Command12 refreshes, the row is picked again, the name is retyped, and modify must report Stored and leave the row as 3, 钱七, --, --, QQ.

This fits the wider work. The same "changed elsewhere overwrites nothing" behaviour is being pinned down for cases and templates, and those tests also cover the server engine. I am checking the message by substring rather than by full text, so that the wording around it can differ between forms without breaking the test.

The refused-write test currently creates SQLite-style triggers that call raise(abort, …). That SQL will not run on PostgreSQL. I am replacing it with the shared refuseWrites helper for each of insert and update, the same helper the other test files now use. The engine-specific SQL then lives in one place, and this file only states its intent.